Tests that depend on the real network data files (siouxfalls.dat, chicago-sketch.dat, siouxfalls-junctions.dat and others) quietly skip themselves when those files are missing. A run on a machine without the data therefore reports green while the real-network coverage never ran. The same happens with external tools such as Info-ZIP and ogrinfo. A missing prerequisite should make the run fail loudly, so nobody takes a partial run for a full one. In this test file, the four real-network AuxFiles tests should fail when the data is absent.

Each of the four AuxFiles tests that read a real network begins by asking HaveRealData(). If it is false, the test calls GTEST_SKIP() with "no real networks". A skipped test is not a failure, so CI and local runs look clean even when the data directory is missing or the path helper points at the wrong place. The four tests are the geographic text placement, the DXF text entities, the complementary link columns and the complementary movement columns. Together they cover a lot of parsing behaviour, and losing all of it without a word is the real problem.

The direct fix is to turn each guard into FAIL() and keep the message, so the output still says why. I want the guard kept rather than deleted. Without it the test would go on to RealLines and ReadText on a missing file and fail with a less clear error, or possibly crash. FAIL() is a fatal assertion that returns from the test body, so nothing after it runs. That gives the same control flow as the skip, only with a failing result. I am leaving HaveRealData() alone. It is still the right predicate, and only the reaction to it changes.

The same policy has to hold across the suite, or the gap just moves somewhere else. Other fixtures and tests skip on missing README.md, on the siouxfalls files, on ogrinfo or on Info-ZIP, and they all need the same treatment. One check skips when Network.LinkCount is 0. It should become an assertion that the count is greater than 0. The ogrinfo cross-check that only ran when the tool was present should always run. To verify, I run the suite once with the data and tools present, where it should pass as before. I then run it once with the data directory hidden and expect these tests to be reported as failures, not skips.